The door swing and sliding door dialogs need their eight arrangement pictures per dialog available where the dialog layer looks up control images. Today they go into the general resource icon table, so the dialogs' picture controls probably cannot find them.

Right now RegisterOpeningDialogTemplates registers the two dialog templates, then loops over codes 0 to 7. For each code it draws a QImage with SwingPicture and one with SlidePicture from kArrangements[code] and hands each to pl::RegisterIcon, which comes from platform/resources.h. I want these pictures registered with the dialog layer instead, through pl::RegisterDialogIcon in platform/dialog.h, which takes a QPixmap. I keep the drawing code as QImage, since SwingPicture and SlidePicture already paint into images. I convert at the point of registration with QPixmap::fromImage and include QPixmap.

Swapping the include means platform/dialog.h must also declare RegisterDialogTemplate. I still need to check that, and that nothing else here needs resources.h. One edge case is that a QPixmap can only be made once the GUI application exists, so I must check that this registration runs after it is constructed. A test should confirm that all sixteen ids, kSwingIcons and kSlidingIcons, resolve through the dialog icon lookup to non-null pixmaps. Each should match the size of the picture it was drawn from.